Build phase timing lives in two places that work differently. The top-level build-and-save path times its load and save phases with its own small wall-clock stopwatch. The core builder has a separate, richer phase timer that also records CPU time but is private to that file. This makes it easy for the two to drift apart in behaviour. Phase timing should behave the same everywhere, with one implementation that both code paths use. The recorded load and save wall-clock figures should stay as they are today.

Today `build_and_save_index` keeps a `started` time point and a `lap` lambda. The lambda takes a pointer to an `IndexBuildPhases` member, writes the elapsed steady-clock seconds into it only when `phases` is non-null, and then resets `started` either way. After the index is built, the function assigns `started` a fresh `now()`. This keeps the build time, which the core builder accounts for itself, out of the save phase. Meanwhile the core builder has an anonymous-namespace `PhaseClock` that tracks wall time and process CPU seconds via `getrusage`. It skips the `getrusage` call and all lap work when `phases` is null. It is the same idea, written twice.

I want to move `PhaseClock` into its own header under the builder directory and have both files use it, rather than keep the lambda or copy the class. This file only records wall time for `load` and `save`, so the shared clock needs a single-argument `lap` that fills just the wall-time member. It also needs a `restart()` to stand in for the manual `started` reset after the build. The core builder keeps its two-argument form. `process_cpu_seconds` and the `<sys/resource.h>` include move out of the core file along with the class, and `<chrono>` is no longer needed here.

The main edge case is a null `phases`. Construction, `lap` and `restart` must stay cheap no-ops, or at least must not dereference it. Also, `restart` has to reset the wall baseline, and probably the CPU baseline too, so a later two-argument lap stays consistent. A test should check that with `phases` set, `load` and `save` come out non-negative and that `save` does not include build time. With `phases` null, nothing should crash.